A bulk replace in the price-list descriptions currently writes every article's description back to the description file, including articles whose text the replace does not touch. The file keeps growing on repeated runs, and a large list takes longer than it should. I want a replace to write only the descriptions it actually changes. Pieces freed by one change should be reused by the next, so that repeated replaces do not enlarge the file. The stored result must still match, piece for piece, what editing the card by hand would produce, including for odd text.

As far as I can tell, the bulk replace runs every article's full description through the memo emulation. It joins the pieces into memo text and puts that text through AsMemoText. It then replaces with ReplaceInDescriptionLines, reflows with ReflowLines and rebuilds the piece list with SetDescriptionFromLines. The rebuilt chain is probably written back whatever the outcome, so an untouched description still gets new records. That accounts for both the growth and the cost. The per-article string work in the general path probably adds to the cost as well, because it allocates fresh buffers for every article.

I want two separate fixes. The first is a check that a stored chain already holds a list byte for byte: the same text, line-end flags, kind, zeroed reserved bytes and length. When it does, the article's ShortDescHead and FullDescHead stay as they are. A looser check such as comparing only text would miss a stray reserved byte or a damaged link, and those are exactly what a save would fix. The second is that a chain replaced by a change has to release its pieces only once no record points to them, so that the next write picks them up instead of appending. The rule that a piece still in use is never handed out needs to hold even when a damaged file shares pieces between chains.

For speed I plan a direct path that works on the pieces' text. It applies only when neither the description nor the replacement holds a line break or any character that AsMemoText changes. In that case the memo text is simply the lines joined by breaks. I will pull AsMemoText's character test out as a named helper so both paths use the same definition. I am choosing this over optimising the general path because the plain case covers nearly every article, and the general path stays the fallback for anything unusual.

The risk is that the fast path drifts from the card's tools, so the test has to compare the two step by step. For each case, the expected result is built with SetDescriptionFromLines, DescriptionLines, MemoLines, ReplaceInDescriptionLines and ReflowLines. The actual result comes from EditFullDescriptionText on CurrentArticle, and the pieces are compared as text plus LineEnd. The cases cover:
- empty and whitespace-only lines;
- a find that matches nothing, and an empty find;
- punctuation and tabs;
- lines long enough to reflow;
- a replacement that contains its own find;
- an empty replacement;
- quotes, the euro sign and the squared sign;
- an empty description;
- a newline embedded inside a piece's text, which has to break the line and so must take the general path.

The second test adds two articles, replaces "roccia" with "tufo", and checks that only A's heads changed while B's did not. The description file, found through PriceListFileName with "d7s", must be non-empty afterwards. Replacing "tufo" with "granito" must then leave the file size unchanged, because A's new pieces take the ones freed by the first change. The final texts, read back through LoadCurrentArticle and DescriptionText, must be "Scavo in granito dura  |Scavo  " and "Muro in mattoni  |Muro  ".

The test file needs the gridtools and textwindows headers and QFileInfo. Elsewhere I have to add the chain-holds check, rework the piece encoding so chains are written through one buffer, and add a rewrite helper to the chain tests so they can damage single fields.